Starting and closing the channel session are not coordinated. Two host threads can run a start and a close at the same time. A data callback on the reader thread may itself start or close the session, and a close that is waiting for that same reader can then hang or interleave. Close also stops at the first step that throws, such as a failed log or session-log line. The buffers, the channel handle and the log file are then left behind. I want starts and closes to run one at a time without deadlocking the reader. A close should always finish every cleanup step and report a failure only at the end.

Today `StartSession` and `CloseSession` touch `myModuleData` freely, with no guard between them. The package thread had a `tearing_down_` flag, and `Destroy` returned false when another thread was already tearing down. That flag only protected the thread object. It did not protect the session data: the read buffer, `pSessionInfo`, `pClientData`, the channel handle and the superseded lists. A close on one host thread can free those while a start on another is replacing them. `CloseSession` is also a straight sequence of steps. Its log calls build `std::string`s and write files, so a throw from any of them skips the remaining frees, the channel close, `ReleaseSuperseded` and `DestroyLogFile`. Inside `ReleaseSuperseded`, the `push_back` onto `still_open` can throw halfway through the loop.

A plain mutex around both functions would deadlock. A close waits in `DestroyPackageThread` for the reader to end. If that reader's callback calls `CloseSession` or `StartSession`, it would block on a mutex the waiting close holds. So I model the lifecycle as a turn: a mutex, a condition variable and the operation currently running. A host thread waits until no operation is running. The reader thread waits the same way, except when the running operation is a close. In that case it gives up without taking the turn, because that close is waiting for this very reader. A start never waits for the reader, so it is fine for the reader to wait on a start. The turn is an RAII object, released with `notify_all` in its destructor, so an early `return 1` or a rethrow still ends it.

When the turn is refused, the two entry points answer differently. A callback's start during a close logs an error and returns 1, because there is nothing to start on. A callback's close during a close returns the current exitcode and leaves the work to the outer close, which runs every step once the callback has returned. A reader that closes its own session cannot join itself. The thread hands itself over, keeps the library mapped through a module pin (`PinThisModule`/`UnpinModule` on Win32), and a later host-thread call joins it via `ReapSelfClosedReaders`. I reap at the top of both functions, and only when not on the reader thread. That way no thread holding a turn ever waits there.

For the cleanup, every step of `CloseSession` that can throw goes through a failure collector. That covers `DestroyPackageThread`, each log and session-log line, and `DestroyLogFile`. The collector runs each step regardless of earlier failures and keeps the first failure. `Rethrow` at the end then surfaces it after the last step. The `WFFreeMemory` calls, the pointer resets and the `delete[]` stay outside, since they don't throw. `ReleaseSuperseded` takes the same collector. A channel that fails to close is retried by the next close when it can be kept, and dropped when even recording it fails.

This needs a few other changes. `CPackageThread::Destroy` becomes a `void` taking the collector, and `WaitForReaderEnd` takes it too. `tearing_down_` goes away because the lifecycle turn now serializes teardown, and its wording about refusing a start has to go from the `StartThread` comment. The Win32 platform layer gains the module pin. I also reflow some long lines while I am in the file.

Tests should pin down several things. Concurrent host starts and closes never overlap. A callback that closes the session while a host close waits returns without deadlock, and the host close still completes. A callback start during a close returns 1 and logs the "being closed" line. The test hook `SetReadBufferAllocatorForTesting` still produces a failed start that releases the turn. When an early log step is made to throw, the later frees, the channel close and `DestroyLogFile` still happen, and the first exception comes out of `CloseSession`. A self-closed reader is joined by the next host start or close.